The test helpers cannot check how the code behaves when a write fails partway, for example on a full disk. Tests need a way to make writes fail past a chosen size. They must confirm that a failed write leaves existing files, such as the registry, intact.

Today the test support header offers only small helpers such as errorOf, writeFile and readFile. Nothing makes a write fail midway. A real full disk can't be arranged in a test, but RLIMIT_FSIZE gives the same effect per process. Past the limit, writes fail. SIGXFSZ would kill the process, so it has to be ignored, and then the write just returns an error. The limit must not touch the test runner itself, so it goes into a forked child. I expose limitFileSize on its own because the regcontrol runner can call it from QProcess's child modifier before exec. I also add inChild, which forks, applies the limit, runs the body, and returns the exit status, or -1 when the child dies by a signal.

Inside the child, QTest macros would only report into a copy of the process that then exits. So the body reports through its return value alone. I flush stdio before the fork and again before _exit so buffered output is neither lost nor doubled. I retry waitpid on EINTR, and a thrown exception maps to a distinct status. Tests should check that a write cut off by the limit leaves the registry as it was.